Several store reader files each define their own private copies of the same column-reading helpers. These helpers turn a NULL column into an empty string, an empty optional number, an invalid date or an invalid time. Some files also carry their own "?, ?, ?" placeholder builder. The copies can drift apart. The NULL handling should live in one shared place and behave the same in every reader.

In this file the anonymous namespace has `text`, which returns an empty QString for a NULL column and otherwise `columnText`, and `number`, which returns `std::nullopt` for NULL and otherwise `columnDouble`. `itemLine` uses them for the eight print columns. `storePickingLines` uses `text` for its first six columns and reads columns 6 to 8 with plain `columnDouble`. The same two helpers are copied verbatim into other readers. One reader adds `date`/`time` wrappers around `isoDate`/`isoTime`. Another has a loop-built `marks` function, and yet another joins a QStringList of "?" inline. I want these definitions in the stored-value unit, since it already reads columns by type, and every reader should include it.

The shared functions must keep the exact semantics, NULL check first, so that no caller's behaviour changes. Here that means swapping to `storedText`/`storedNumber` and deleting the local copies. I'm leaving the non-optional `columnDouble` reads in `storePickingLines` alone. Changing them would turn three doubles into optionals and alter `StorePickingLine`, which is a separate decision. The helpers stay free functions rather than Statement members, so the SQLCipher wrapper doesn't pick up Qt date parsing. Tests should pin down that a NULL text column gives a null QString, not an empty string reading from a value, and that a NULL numeric column gives nullopt. They should also cover NULL date and time columns giving invalid values, and `boundMarks(0)` and `boundMarks(3)` producing "" and "?, ?, ?".